When a verse is stopped while playing, the half-second fade-out should be heard all the way down to silence. Today the end of the fade is cut off: whatever the audio output still holds of the ramp when the player pauses at the end of the fade is thrown away when the stream is closed, so the sound falls away abruptly instead of tapering off. An abrupt stop is a click or jolt for the listener. The fade should be heard in full. A stop that is not a fade, such as closing a stream that is still running, may still end at once.

When the player closes its stream without letting the end play, `closeStreamLocked` calls `stream_->pause()` and then resets the stream. In the SDL stream's close path, `stopped = !ended_`. Any stream whose source has not ended is therefore treated as stopped, and what the device still holds of it is dropped. For the fade-out, the player has already paused at the end of the ramp before closing. The last stretch of the ramp that the device was holding gets discarded, and the listener hears the fade fall away at once.

Pause and close cannot tell these cases apart. I want an explicit `stop()` on `AudioStream` that means "end now, drop what is held if the output can". Its default simply calls `pause()`, so other streams behave as they do now. The SDL stream overrides it and records `stopped_ = running_` under the mix lock before pausing. A stream stopped while it ran loses its held frames, but a stream that was already paused when the fade ended keeps them. The close path then becomes `stopped_ && !ended_`. `closeStreamLocked` calls `stop()` instead of `pause()` when `letEndPlay` is false. I prefer this to simply never dropping held audio on close, because a hard stop of a running stream should still cut off promptly. I also prefer it to waiting in the player for the device to drain, which would need timing the player does not have.

Edge cases: if a stream is closed while running, `stopped_` is true and behaviour matches today. A clip that ended keeps its existing path through `ended_`. A stream paused and later resumed gets `running_` set again, so a subsequent `stop()` drops correctly. Other `AudioStream` implementations probably want a look later to see whether they can drop held audio, but the default keeps them working.

The test should record through the sound server and play verse 4 without fade-in. It stops after 0.8 s of playback and lets two seconds run for the fade, the server's buffer and the recorder's delay. It aligns the recording with the decoded clip at their first sound. Then it checks the gain on each 20 ms step where the clip is reasonably loud, at least a third of its loudest. The gain must not fall faster than the half-second ramp allows, with a 0.1 tolerance. The gain must also reach below 0.1 within the verse, so the fade actually completes.